When a layout that nests another layout is loaded, the nested part comes out where the layout file places it, ignoring its own timeline. In the engine that timeline stands paused on its first frame, so loaded scenes differ from what the editor shows. Loading should match the editor, and tests should end without leaking nodes.

The editor-layouts load test expects the nested panel (tag 176) at x 55.894, the position from the layout data. The nested layout carries its own action timeline, though, and paused on its first frame it puts the panel at -25.0755. I want the loaded node to reflect that first frame, probably by running the nested timeline paused at frame 0 on the node. The test's expected X then becomes -25.0755, with a comment explaining why it differs from the layout value.

Running that action has a side effect. A node built outside any scene keeps its actions, and the action manager keeps the node, so ending the director no longer frees it. Both teardowns, HeadlessEngineTest and RenderTest, should call removeAllActions on the action manager before end and mainLoop. The header comment needs to say this too. The ActionTimelineTest helper builds a fresh retained root on every call. It should release any previous root itself, rather than relying on each looping test to release it and reset it to null by hand.